Repair currently swaps a new file in over tarv7.mdb. It should change the database's content only through SQLite, so that every connection of every program sees the change. The start-up test must still cover a repair killed partway: its leftover work file, and any journal beside it, are cleaned up, but not while another copy's repair is under way.

The start-up test kills the repair in the other copy with FileWriter::killAt(FileWriter::Step::Sync). That step is the moment the checked copy is synced, before it is renamed over tarv7.mdb. Repair is about to write the checked copy into tarv7.mdb itself, through SQLite's online backup under SQLite's write lock. Once it does, that sync probably no longer marks the dangerous moment, and may not happen for tarv7.mdb at all. The test would then stop testing a kill midway through putting the copy in. So I give ServiciiBD::Reparare a progress callback taking a done count and a total. The test sends SIGKILL to its own process the first time the callback reports a total above zero. That is once the write into the database has begun, not during the earlier make-and-check phase.

The test still expects wait() to return -SIGKILL. I reword the comment: the work file ntarv7.mdb is left by a repair killed before its copy is in, and the journal beside it comes from a write killed midway. The test should pin down three things. Start-up removes both files after the kill. It leaves them alone while another copy's repair holds the database. The database still opens whole afterwards.